The graph code still refers to the measurement curve by the old name TGraf and pulls it from the catch-all core directory. The curve is now to be called PressureCurve and kept with the model code, so the graph scene helpers, renderers and tests should use that name, making the codebase readable.

GraphScene.cpp includes core/TGraf.h. SeekFirstVisible takes a TGraf& and rewinds it, then advances with Next while the sample's Time is below the position. CurveValue takes a const TGraf&. For the average curve it calls Average with the five weights. The header declares the same signatures, and GraphScene and SceneMeasurement hold TGraf pointers and references. The class is being renamed to PressureCurve and moving under model/, so this file swaps its include to model/PressureCurve.h and retypes both parameters. I also wrap CurveValue's now-longer signature.

This is purely a rename. Rewind, AtEnd, Time, Next and Average keep their names and meaning, so behaviour must not change. I'm not adding a TGraf alias, because a clean rename keeps one name in use. The header's forward declaration, the renderers' includes, TGrafWords becoming SampleWords, and the tests and benchmarks all need the same update, along with the PaintBox move to widgets/. The existing renderer tests, including pixel identity with the reference renderer, should still pass unchanged.